The tree remembers the last surface it was drawn on as a raw pointer. Before each use it scans the library cache to check that the surface is still alive. Instead, the tree should keep that surface, and its picture, alive while it needs them, so the oldest bauble's removal can still be drawn there. This needs no cache lookup.

Today TTree stores FLastSurface as a bare TAC8ImageData pointer. LastSurface() walks every TImageNode in the library cache to confirm the surface still belongs to a node, because a surface that has left the cache has been freed. That is a liveness check, not a hold: the surface can go away at any moment. I want Draw to take a real picture handle on the surface it drew on. A surface alone does not know which node or library it came from, though. So in NewNode I record the library as the node's Owner. In GetImageData I tell the freshly created ImageData its node through SetLibraryNode.

With those two links, TPictureHandle::OfSurface can go from a surface to its node and library. It raises RefCount and adopts the node. Any surface made outside a library keeps a null node, and OfSurface then returns an empty handle. I only set the node link where the library creates the surface, so the link always points at the node that owns the surface. The link is set each time the library creates the node's surface. A test should draw a tree, release the library's other references, and check that the surface stays valid through FLastSurface. A second test should check that OfSurface on a surface built outside a library gives an empty handle.